When the test-mode command fails to talk to the radio, there is no way to see what actually went over the serial line. Users and maintainers need a `--trace FILE` option on test mode, matching the one on read and write. It should record every byte in each direction with timestamps, time-outs, purges and port settings, so that failed exchanges can be diagnosed afterwards.

Right now the test-mode verb builds a PosixSerialPort and passes it straight to RunTestMode. Afterwards it prints cable help and maps the outcome to an exit code. Nothing records the exchange. The read and write verbs are gaining a `--trace` option through the shared TraceOption helper, and test mode should follow the same pattern so the three stay consistent. I could build a TracedPort and SerialTrace inline here, but TraceOption already combines the checks I need: it tests that the file is savable, wraps the port only when a path was given, and saves the trace atomically.

The order matters. Check runs before any other work and returns kExitFile if the trace path cannot be written, so a session never runs whose trace would be lost. Save runs after PrintCableHelp and before the Done/failed mapping. That way the trace is stored whether the exchange succeeded or not, and a failed save returns kExitFile even after a successful session. With no `--trace`, Wrap returns the bare port and Save is a no-op, so behaviour stays the same. Tests should cover three things: an unwritable trace path exits with kExitFile and never opens the port, a failed link still leaves a trace file behind, and omitting the option creates no file.